On a shared serial line, a meter that answers late, or not at all, breaks reads of the other meters. Its late reply is taken as garbage, so the next meter asked loses its answer too. A silent or slow meter should cost only its own time-outs, and the meters read after it should be unaffected.

Today FrameReader is built with the address that was asked. In next() it returns garbled as soon as the first byte differs from that address. A late reply from another meter therefore ends the read early, and the frame is not consumed by its length. The caller sees a garbled exchange and loses the answer it was waiting for. I want the reader to take any frame from a valid bus address, meaning a first byte from 1 to 247. Byte 0 and values above 247 stay garbled. The frame is then read whole by its length and CRC, and the exchange code decides what to do: it sets another meter's frame aside and keeps track of which meter a stale frame may still come from.

The constructor and the member lose the address. The comments on ok and garbled in FrameStatus change to match. The fuzzer's plain reading has to apply the same 1–247 rule. It keeps the byte that used to seed the address, so existing seeds keep their meaning. The fuzzer should pin down that frames from any valid address are taken and that 0 or anything above 247 is garbled. A timing benchmark with one meter absent should show that it costs only its own time-outs.